In the monitor grids, long titles such as "HOTTEST WINDING", "HIGHEST CURRENT" and "DIFFERENTIAL TEMP" wrap onto two lines, but the fitted row does not show both lines whole. The second line is dropped or the first is cut short. Each wrapped title should show whole in its row, with or without grid lines and whatever the cell drawer is.

Today rowTextHeight takes, for each column, the height the cell's delegate gives from sizeHint, with WrapText set when the grid wraps words. It keeps the largest and returns that. When grid lines are shown, the cell is drawn in its row less the grid line, so the cell has one pixel less than the hint. A single line still shows whole in that space. With two or more lines, though, the style draws the last line only if the cell holds it whole, and it shortens the line before it when it does not. So a wrapped title loses a line.

I add one to the hint when showGrid is on and the hint is taller than one line. I measure that line with LineMeasure on the item's font resolved against the grid font. Single-line rows and grids without grid lines keep their height. Tests should paint the grid and check that each wrapped title joins back to its text, on more than one line and inside its rect. This should hold with and without grid lines, with and without CellTextDelegate, and in the main grid as well.